Today the test movie fixtures are all flat colour pictures encoded at a fixed quantiser with no B-frames. Real movies shipped with games look nothing like that: they have moving detail, run at a steady bit rate and store frames out of order. As a result, the player's handling of reordered frames and its decoding cost on realistic pictures are never exercised. I want fixtures to be able to ask for pictures that behave like a real movie's, so that a test can check that such a movie still plays on time, with 30 frames at 30 per second ending after one second.

Right now EncodeFixtureMovie sets the video codec to constant quality, with AV_CODEC_FLAG_QSCALE and global_quality at FF_QP2LAMBDA * 2. For each picture it fills the chroma planes with one flat u and v, and the luma probably comes from a flat value too. The encoder gets no max_b_frames setting here, so I presume it uses its default. The encoded stream is therefore tiny and trivial to decode, and there is nothing in the fixture that guarantees B-frames. A player that mishandles presentation order versus decode order, or one that stalls on heavier frames, would still pass.

I'm adding a textured option to FixtureMovie, defaulting to false, so existing tests keep their exact bytes. When it is set, I switch the codec to a bit rate of 8,000,000 and max_b_frames = 2, which is what shipped movies typically use. I considered keeping QSCALE and just adding B-frames. But a fixed quantiser on detailed content doesn't resemble a real rate-controlled stream. The point is also to measure the decoder on realistic frames, so I branch on textured and leave the flat path exactly as it is.

For the pictures, flat colour would let the encoder skip nearly everything, so I overwrite the planes after the existing fill. The luma gets a diagonal gradient that shifts 4 per frame, plus rings whose centre drifts 3 pixels per frame, plus a fixed hash-like grain of 0 to 15. I keep the arithmetic bounded: 16 + up to 139 + up to 63 + up to 15 stays within 233, so the cast never wraps. The chroma gets drifting ramps from 64 to 191, bounded in the same way. The frame index t is `pictures`, read before it increments.

The test should encode 320×240, 30 frames at 30 fps, textured. It should play the movie through PlayGraphMovie and check that PlayToEnd lands between 1000 and 1000 + 32 ms. That pins down both sides: frames are not delivered early in decode order, and realistic decoding doesn't make the movie run late.